Two FileStream tests each read the process's address space from /proc/self/status on their own. One does it in a local lambda and the other inline, and they parse VmSize with different types. ManyFilesInTurnEachShowTheirOwnBytes uses it to check that the views' space is reserved only once. ShortOfAddressSpaceReadsIntoTheBuffer uses it to set an address-space limit. The measurement should be written once, in one place, so both tests measure the same thing the same way and later tests can use it too.

ManyFilesInTurnEachShowTheirOwnBytes defines an addressSpace lambda. It reads /proc/self/status, finds "VmSize:", parses the number after it with stoll, and multiplies by 1024. ShortOfAddressSpaceReadsIntoTheBuffer repeats the same parse inline, but with stoull straight into an rlim_t, then adds 16 << 20 to build the RLIMIT_AS limit. The logic is the same, but the types differ, and a fix to one copy would not reach the other. I'll move the lambda's body into a file-level helper, int64_t addressSpace(), placed next to bytesAt, and have both tests call it.

In the rlimit test I'll build the limit directly as static_cast<rlim_t>(addressSpace() + (16 << 20)). The addition happens in int64_t, which is wide enough, and the cast to rlim_t happens once at the end. VmSize is never negative, so the cast loses nothing. The measurement still has to happen after s.open and right before setrlimit, so the limit is relative to current use. Keeping the call inside the braced initializer keeps that order. Neither test changes what it asserts, so they should pass exactly as before, and that is the check. Other tests that want the same figure can now call the helper instead of parsing status again.